While a save waits for another program to finish writing the record file, the game keeps handling events: a timer that comes due, or a click on the " x" that closes the window, can run in the middle of the save. The save should be one step with nothing else running inside it. Afterwards the window should still say plainly what became of the record.

Today TWriteLock waits for another writer's lock in 10 ms steps through Pause. Pause spins a QEventLoop when it runs on the application's thread, so every pending event is handled inside save1Click. FSaving, set with a QScopedValueRollback, only blocks a second Enter or Save. Timer1 and the " x" label still run, and they can end the showing or move the game on halfway through a save. Adding a guard to each handler would be fragile. So I make the wait a plain sleep_for against a steady_clock deadline, and no events run during it. The window stops answering for at most the wait, which only happens while another copy holds the lock. With that, FSaving and its include can go.

There are two cases. If the lock is let go within the wait, the save goes through. If it is held past the wait, the save fails at once with "File hall.txt is in use by another program." The name box and Save stay, FRecordUnsaved is set, and closing reports the record as lost. I move that message out of done into UnsavedRecordMessage, so a test can read what closing would say. The test should cover both rows. It queues a zero-delay timer that clicks Label3 and asserts the timer never ran during the save. It sends Return straight to the focus widget so that events already due are not run first. Because no event loop runs now, a thread has to let go of the lock. The comments in Record.h and save1Click also need updating.